When the replay tool runs the plug-in's call check, the host hands over text buffers that the plug-in may fill with a hint or a dupe message. Today the tool cannot reliably tell an untouched buffer from a written one, nor notice when the plug-in writes past the end, and nobody has checked that the buffers are big enough for every text the check can produce. I want these three cases told apart and reported, and buffers sized to cover all of the check's outputs. The entry-point fields and the list of entry names should also line up with the plug-in's export names.

Right now the binding test walks the entries by counting up to `Entry::kCount` and asking `NameOf` for each name, which pulls in `entry_calls.h` only for that. The resolved entry points sit in `EntryPoints` under snake_case fields such as `get_set_name`, `get_exchg_count` and `get_result`. Those names drift from the exported symbols that the loader resolves and that error messages print, like "GetNumberOfSets" and "GetSetName". The call check itself gives the plug-in plain buffers, so anything it writes, or fails to write, or writes too far, is hard to observe.

For the naming, I will let the binding keep one table of entry names, `kEntryNames`, and loop over it directly. The first test then needs only `plugin_binding.h`. I will also rename the `EntryPoints` fields to match the export names: `GetSetName`, `GetNumberOfSets`, `GetExchgCount0`, `IsValidExchg0`, `GetResult0`. When an entry is missing, the message and the field then say the same thing. The host-style test and the missing-entry test only need the new spellings. What they assert does not change: "KEVO", one set, an exchange count of one, a Total line after an add, and a null `GetSetName` after a failed resolve.

The main need is the call check's buffers. I could keep bare `char` arrays and compare them afterwards, but that cannot detect an overrun, and it conflates "left alone" with "wrote the same text". So I want a small `CheckBuffer` that owns the storage and is built from a room size and an optional initial text. It hands out `data()` and puts a guard region past the room. `Changed()` compares the current bytes with what was put in. `GuardIntact()` reports whether the plug-in went past the end. `Text()` gives the written text, or nothing when there was no text to begin with and none was written, or when the guard is broken, because an overrun result should not be trusted as a hint.

There are edge cases to cover. If the initial text is longer than the requested room, the room has to grow to hold it, or the host itself would overrun. Rewriting the same bytes as the initial text is not a change. Writing one byte past a room of 8 must break the guard and suppress the text.

Sizing goes into two helpers. `HintRoom` takes the exchange length and a second length, probably another input the check can echo back. It must fit "-2147483648?" with its zero byte, which is 13 bytes. It must also fit "KV" plus a three-letter prefix plus "?", and an exchange that may come back one byte longer after the scoring passes. So `HintRoom(1, 0)` must be at least 3, `HintRoom(100, 0)` at least 103, and `HintRoom(0, 5000)` at least 5001. `DupeMessageRoom` must fit "CALL: QSO BEFORE at HH:MM" with its zero byte, so for a 40-byte call it must be at least 40 + 16 + 5 + 1. I will check the actual formatting code against these bounds.

The tests should pin down the three buffer states, room growth for long initial text, same-bytes-is-unchanged, overrun suppressing text, and the lower bounds above. They assert minimums, not exact sizes, so the helpers can add slack. Whatever calls the check also has to move to these buffers, and I still need to confirm that the rest of the tool uses the renamed fields.